The copy_big and split_join benchmarks each carry their own copy of the same loop that writes a 1 GB test file in 1 MB patterned blocks. Both benchmarks need the same input, so that setup should live in one shared place next to the other bench utilities.

Right now copy_big and split_join each open the source file with CreateFileW. Each fills a 1 MB std::vector<char> with the pattern i * 31 + 7 and calls WriteFile in a loop until the written total reaches the size, then closes the handle. The two copies are character for character the same, so any change to how bench input is made has to be done twice. I am moving this into an inline helper beside BenchClearFolder, since that is where the shared bench filesystem helpers already sit. It takes the path and a long long size, and both benchmarks can pass their int64_t size to it directly.

The buffer becomes a std::string. The loop stays the same: it steps in whole blocks, so a size that is not a multiple of 1 MB rounds up to the next block. With the 1 GB used here the size comes out exact. The helper does not check the handle or the WriteFile results, which matches the old code. A quick check that the file size equals the requested size would pin down the behaviour.